A tiny picture file can claim an enormous size, and loading it for a thumbnail or display box makes the decoder build or produce a huge image. This costs memory and time. Such a file should be refused when it is loaded at its own size. When it is loaded for a box, it should come out small. The header comments for LoadAny and LoadForBox should say so.

Right now LoadAny decodes a picture at its own size, limited only by the picture budget. LoadForBox picks the smallest of the scales 1, 1/2, 1/4 and 1/8 that still leaves at least twice the fitted size, and keeps whatever that scale yields. So a file of a few hundred bytes that claims a huge picture is decoded at that size, or at an eighth of it, which is still huge. The decoding layer now ties what a file may be held whole at to its byte count, through wholePictureAllowance: 16 pixels per byte above a 16-megapixel floor, within the budget. Qt decodes past that allowance are refused. The shrunk decode reduces by area to the limit itself wherever the chosen scale leaves more than twice its pixels, and never beyond the allowance. I only need the header comments to match, naming wholePictureAllowance for LoadAny and describing the extra reduction for LoadForBox.

The box limit asks for twice the fitted size, except for a box over four megapixels, where the fitted size itself is the target. I state that as the behaviour LoadForBox's limit function should have, and that part of the code probably still needs a check. The test now uses a TIFF where it needs Qt's whole-picture request. It also checks that PNG and JPEG ask for at most a quarter of the whole picture's memory.